The menu entries "Textauswertung..." and "Fehlerauswertung des aktuellen Schülers..." in the main window do nothing useful. Without a loaded text or pupil they show the "Sie müssen zunächst..." notice, and with one loaded nothing opens at all. Teachers expect these entries to open the evaluation window. For a text it should list the text's words, titled "Textauswertung" with the text's name. For a pupil it should list the pupil's wrongly written words, titled "Fehlerauswertung" with the pupil's name. Printing from that window should show the print preview on top of the evaluation window, not the main window.

Right now TForm3::Textauswertung1Click only checks whether Label6 shows keinText, and FehlerauswertungdesaktuellenSchler1Click only checks whether Edit1 shows keinSchueler. Each shows an information message in that case and otherwise returns. The app test pins exactly that: opensDialog returns false after "neu" and after a pupil name is set. The evaluation form TForm17 exists in the settings UI, but the application never creates it and the main window never reaches it.

I create Form17 in LaufbahnApp as a child of Form3 next to the other forms, and reset it in the destructor between Form18 and Form16 to keep the teardown order. Then I wire it up with a new TForm3::auswertungVerbinden, the same pattern vergleichVerbinden already uses for Form14. The two click handlers move out of the main file into their own glmain_auswertung.cpp, as the header comment says. They keep the existing "zunächst laden" checks. After the check, one fills the form from the memo text, and the other fills it from the pupil record in Memo2, where wrong words carry $ markers that must be stripped: "Hu$n$d" becomes "Hund". Prints from the form need the preview parented to Form17, because a preview parented to Form3 would open behind a modal evaluation window.

Edge cases. Words are split on whitespace and line breaks, and punctuation such as the final "." is dropped. The list comes out sorted, and the test expects "Ball", "Der", "rollt", so the sort is probably case-sensitive. A record header line like "~[01.02.2024] Tiere.txt" and the pupil name line must not count as errors. A new text's title should read "neuer Text".

The test replaces the two negative checks. It fills Memo1, triggers Textauswertung, and reads the window title, Label1 and the ListBox1 items. It does the same for the pupil and expects only "Hund". Then it clicks BitBtn2 inside the dialog and expects a Druckvorschau whose job title is the pupil's name and whose parent is Form17. A whole dictionary could make the form slow, so I add an "auswertung" bench mode with a 2-second target.